When printing a report, a failure while writing the output (for example, to a PDF file) can surface as an exception rather than a false return. The user then gets no clear message. Such failures should show an error explaining the file and the cause.

In PrintReport, after the print dialog is accepted, I call PaintReport with the report, the page, the printer and the output file name. Today only a false return is handled: it shows "The report could not be sent to" plus the printer name, then returns. PaintReport can probably also throw, perhaps when it writes to a file path. That exception is not caught here, so it escapes PrintReport and nothing useful reaches the user. I'll need to confirm in PaintReport what it throws.

I'll wrap the call in a try block and catch std::exception. The message from e.what() goes to ui_->Error, and then I return early. The early return matters because it skips ReportPdfWritten, so the model never records a PDF that was not written. I keep the false-return path as it is. I rely on the exception text naming the file and the cause. The comment also assumes an existing file is left in place on failure, and I still need to check that inside PaintReport. A test should force PaintReport to throw and check two things: the error text is shown, and ReportPdfWritten is not called.